Two test files each carry their own identical copy of the fake desktop that records message boxes, counts beeps and returns one scripted file choice. The copies can drift apart without anyone noticing. The window tests also keep several hand-written scenarios that mostly repeat what other tests check: a program toggled in and clocked, the clock options, and the beep switch. We want one shared fake that every test uses, and we want those redundant window scenarios gone, so the suite is smaller and one change to the fake reaches every test.

Right now the window test file defines RecordingDesktop inline, and the monkey test has a character-for-character copy in its anonymous namespace. Each copy stores a message as the icon's digit followed by the text, counts beeps, and gives out the scripted pick exactly once through std::exchange. Tests such as messageBoxes rely on that "icon text" format, so both copies must keep agreeing. Nothing enforces that today.

My plan is to move the struct into a small shared test header and include it from both files. Keeping the copies in sync by hand is what caused the problem, so I am not doing that. A base class in production code would also be wrong, because this fake exists only for tests. The header has to be self-contained: it pulls in QStringList, optional, string, utility and panel/desktop.h, and it keeps the struct final with inline member bodies. That way including it from more than one test target costs nothing. I will also write down in the header what the icon digits mean (0 none, 1 information, 2 error), because the expected strings in the tests are only readable with that key.

Next come the window scenarios. programToggledInAndClocked clicks chkRom bits for a five-word program and compares the readouts after each Clock. The clock test runs a token script across the 1 Hz, 10 Hz and Manual options, a "none selected" state, Reset and SaveAs, and checks the PC. The beep test checks one refresh against OUT and the beep switch. All three drive the same paths that the randomized monkey test drives against the reference model, across far more sequences. Before I delete them I need to confirm that the monkey test really does exercise clock ticks, option changes, Reset, SaveAs and the beep on OUT 8, including the greyed and off switch states. If any of these is missing there, I keep the matching case.

A few things change alongside this. The monkey test stops rebuilding the setting file format by hand: settingText just asks the tested writer, and the local loadInto goes away. The machine tests drop emptyMemoryWalksAndWraps and countingProgramTrace, which were hand traces of behaviour the reference comparison should already pin down. Whether those two are really covered elsewhere also needs a look first.

Several things in the window test file have to survive the cleanup. The zeroed readout constant and the using declaration for SwitchState stay, and I need to check that something still uses each of them. Includes that only the deleted tests needed, probably QTemporaryDir and the radio-button and action headers, may now be unused and should be checked. Window members that only those tests touched, such as onTimerTick and Timer1, may lose their last direct caller in this file. That is fine, but I should see whether they are still exercised anywhere.

As for verification, both test targets must build against the shared header, and messageBoxes must still match its expected "icon text" strings unchanged. That shows the shared fake records exactly what the two copies did. The monkey test must still pass with the real writer in place of the hand-built text. Once I have confirmed the coverage described above, I will run it over enough seeds to reach the clock, Reset, SaveAs and beep paths that the deleted scenarios used to check.